File names are currently passed around as UTF-8 strings, and settings folders as cp932 text. This breaks on Windows, where a file name that is not in the active code page cannot be opened, and a Japanese folder name cannot be turned into a path. The code needs one consistent way to move between cp932 setting text, command-line arguments, real file system paths and displayed text. This has to work on both the POSIX and Windows builds.

On the POSIX side, the text module only converts between cp932 and UTF-8 strings. Callers such as the LAN receive code wrap those strings in a path and take `.string()` back out. That only works because POSIX paths are bytes and we treat them as UTF-8. I want std::filesystem::path to be the currency instead. That way the Windows build can hold UTF-16 natively while this one holds UTF-8 bytes. So I'm adding the same set of functions here as on Windows: a strict cp932-to-path that reports failure, a lossy one built on displayFromCp932, a strict path-to-cp932 that goes through utf8ToCp932 on the native bytes, and an argument-to-path. Command-line arguments are already bytes on POSIX, so that one is a plain wrap.

The only real logic is displayPath. A native POSIX path can contain bytes that are not UTF-8, and the UI must never receive invalid UTF-8. I walk the bytes using utf8SequenceLength on the lead byte. A sequence is accepted only if it fits within the buffer, its continuation bytes all match 10xxxxxx, and a length-1 result is ASCII, so a stray continuation or invalid lead byte is rejected. Each rejected byte becomes U+FFFD and I advance one byte. Tests should cover pure ASCII, valid multibyte names, a truncated sequence at the end, and lone high bytes. They should also check that cp932FromPath refuses names cp932 cannot hold, so storeFolder keeps the old key.